A long upload from the flight computer gives the caller no sign of how far it has come until StartUpload returns. The only live information is the flight count written through the out-parameter. A program that drives the library, such as the analysis tool, cannot show progress or reassure the user that a slow transfer is still moving. Callers need a way to learn, during the upload, how many flights have begun and how many sample rows have arrived.

Today the header declares StartUpload with a flight-count out-parameter, plus CancelUpload, which only sets a flag. Nothing reports rows as they arrive. The analysis side works around this by watching files appear under a working prefix, with DownloadWatch and a working prefix kept in DownloadControl. That is indirect, and it depends on the library's file naming.

I want a C-callable callback in the exported header: a typedef taking a void* context plus flight and sample counts, and a registration function returning 1, where a null callback clears it. The alternative would be an extra parameter on StartUpload. Registering separately keeps StartUpload's signature, and existing callers who bind it by name keep working. The header also needs the matching function-pointer typedef for run-time binding, and the API table and entry enum grow by one, from nine to ten. The contract must say plainly that the callback runs on the StartUpload thread, fires once as each flight begins and after each row, must return quickly, and may call only CancelUpload. Registration is per process and not synchronised, so the doc should say to register before StartUpload and not during one. The implementation copies the pointer and context at the start of StartUpload.

A test over the simulator should pin down the sequence. For flights of 30, 0 and 20 rows, I expect 3 + 50 calls, starting at (1,0), with (2,30) then (3,30), ending at (3,50), and sorted. Once the callback is removed it should not be called, and the files should be identical either way.